When Alt is set to send Meta, F10 is swallowed to open the menu bar instead of going to the host. That breaks htop and mc, which quit or act on F10. F10 should always reach the host, whatever Alt does. The menus should stay reachable with Alt+letter while Alt is not Meta.

Today the view turns F10 into a menu action whenever Alt sends Meta, and emits menu_requested. The frame connects that signal to a lambda that makes the first menu-bar action active, but only if the bar is visible and has actions. So with alt_meta on, F10 never reaches the socket. I'll drop the signal, the `key_action::menu` case in run_key_result, and the frame's connection. Then F10 falls through to the key table or the xterm emulation's own code like any other function key. The menu enum value and the mapping code that produces it probably need a look too.

I won't keep an opt-in path. Users who turn on Alt-as-Meta are the ones most likely to run htop or mc. While Alt is not Meta, Alt+letter still opens the menus natively. One trade-off remains: with alt_meta on, no keyboard path to the menus is left. Tests should pin down the bytes sent. F10 should give ESC[21~ in both vt220 and xterm, whether meta is on or off. Modified F10 should give ESC[21;3~ and ESC[21;2~ under xterm. At the frame level, pressing F10 should leave no active menu action and no popup, and Alt+F should still open "&File".